The fake system tree used by the drive-detection tests writes its files in two different ways. Most files go through the helper's own single write path, but mount entries are appended to the fake mountinfo file through a separate file handle. If that open fails, the failure is silently ignored. The helper also keeps a separate counter for mount IDs. I want every file in the fake tree written the same way, with no separate counter, and the helper made a little tighter overall. Tests should see exactly the same mountinfo content as they do today.

Today `AddMount` opens `proc/mountinfo` with `QIODevice::Append` and writes one line only if the open succeeds. If it doesn't, the mount just goes missing and a later test failure looks unrelated. The mount ID comes from `id_`, which starts at 20 and is pre-incremented, so the first entry is 21. Every other file in the tree goes through `Put`. The constructor already seeds `proc/mountinfo` as empty that way.

My plan is to keep the mountinfo text in memory as a `QByteArray mountinfo_`. Each call appends the new line and rewrites the whole file with `Put`. I'll derive the ID from the number of lines already present, as 21 plus the count of '\n'. That gives the same sequence as before (21, 22, …) without a counter. It only works if each entry contributes exactly one newline. The `dir` and `source` fields carry the kernel's octal escapes, so they shouldn't hold raw newlines. `fsRoot` defaults to "/", but a caller could pass a raw newline there, so I should check the callers for that. One behaviour change: anything that writes `proc/mountinfo` directly with `Put` between mounts will be overwritten on the next `AddMount`. I need to check that no test does that. Rewriting the whole file each time is cheap at these sizes and removes the separate file-handle path.

While I'm here, I'll fold the two empty-file `Put` calls in the constructor into one loop and merge the declarations in `AddDevice`. Neither changes behaviour. The existing mount-detection tests are the check: the produced mountinfo should match byte for byte, including the IDs and the " rw,relatime shared:1 - " layout.